Selecting a backup job in the main window should open that job's detail pane, with its status, accounts/sign-in state, sync and download actions, and an edit entry point. Right now the main window's content factory builds a MainView with no way to produce a job's detail view, so the detail pane is missing in the running app.

The main-window content factory currently constructs MainView with the model and a callback that forwards window identifiers to openWindow, and that is all it gets. MainView is probably kept free of a direct dependency on JobDetailView, much as it receives window opening as a callback, so the app has to supply the detail widget from outside. I'll give MainView a detail factory taking the BackupJob and an onEdit callback and returning a QWidget, and wire it here with a lambda that builds a JobDetailView from model(), job.id(), the same open callback, and the moved onEdit. I hoist the open lambda so both consumers share one callback instead of duplicating it. Passing the id rather than the job probably lets the detail view follow model updates.

setDetailFactory still needs a look in MainView. I also need to confirm that JobDetailView's constructor takes these four arguments and that jobdetailview.h is included here. Ownership of the returned widget should pass to MainView. The JobDetailTest account-states case should pin that clicking "Sign In to Dropbox" moves the dropbox state to connecting, hides the button, and swaps the sync action for the progress indicator.